When stage audio fails to load a bank, preload a cue, or start playback, the status text gets its reason by asking the backend for its most recent error afterward. That shared state can be overwritten or stale between calls, so the message may be wrong. Each failing call should report its own reason directly. The test fake of the backend should follow the same contract.

Today StageAudioBackend has a last_error() accessor. StageAudio reads it after load_audio_bank, preload_cue or play_subsong returns false. AudioManagerBackend forwards that accessor to audio_.last_error, which is one mutable string on the manager. Any other call that touches it between the failure and the read can change what the user sees. The background preload_cue_async path may be one such call, though I still need to confirm that. I am replacing the accessor with an optional std::string* out-parameter on the three calls that report failure. Each call site then owns its message. Passing null is a cheap way to say "I don't need the reason". queue_section needs exactly that, since it only schedules a retry. I am not keeping last_error() next to the new parameter, because two channels for the same information invite drift.

The test fake has to change with the interface. Its load_audio_bank and preload_cue write its configured `error` string into the pointer only when they fail and the pointer is non-null. They leave it alone on success. The fake's play_subsong still always succeeds, so it just takes the parameter and ignores it. Tests should check that the failure text appears in the status for a missing bank and for a failed decode. They should also check that passing nullptr does not crash. prepare_result_cues reuses one error string for both WIN and LOSE. The LOSE message is only written when result_status is still empty, so the reuse is fine.